When a chosen file is not a usable workbook, the loader and the .xls reader each explain why in their own words, so the same file can get two differently worded messages. Old Excel 4.0-era .xls files are also not recognised: they are reported as an unknown format instead of being named for what they are. I want a single wording for "this file is really X, not a workbook", shared by both paths. Excel 4.0 files should be named, and encrypted workbooks and Word documents should still be told apart, so users know what to do.

Today the loader tests pin exact message strings built in the loader itself. These cover the HTML page saved as .xls, the bare table fragment, the CSV renamed to .xlsx, the Excel 2003 XML file, the PDF, and the unrecognisable binary. The encrypted compound file and the Word compound file are pinned the same way. Once the wording moves into one shared describer that lives with the .xls reader, these strings would be duplicated in the test. They would drift the moment someone edits the phrasing in one place, which is exactly the kind of split this work is meant to remove.

So rather than keep copying text, I make the loader test assert that the loader's error equals what the shared describer returns for the same path. I do that in a loop over the file kinds and print the file name on failure so a mismatch is easy to spot. Equality alone would pass even if both sides said something useless. To guard against that, I keep a few substring checks: "HTML" for the web page, "CSV" for the renamed text file, and "Excel 4.0" for a new case. That new case is an eight-byte file starting with the BIFF4 BOF record, which the reader should now name instead of calling it unrecognised. The empty-file message still gets its full exact string, since that case stays the loader's own.

For the compound-file cases I check that the path appears in the message, plus a key phrase. For the encrypted workbook the phrase is "设有打开密码". For the Word document it is "Word 文档，不是 Excel 工作簿", with the new spacing. Checking a phrase keeps the test from breaking over punctuation or a trailing hint, while still proving the right diagnosis.

The bigger worry is the compoundFile helper. It writes a bare header with one FAT sector and the directory in sector 1, leaving the mini stream cutoff, mini FAT start and DIFAT start as zero. Every directory entry's left, right and child fields are zero too, and so is each stream's start sector. A zero stream ID is the root, so any reader that walks the directory as a tree rather than scanning names probably loops back to the root or misreads the sector chains. If the shared classification goes through the .xls reader's compound-file parsing, these fixtures need to be well formed.

I therefore set the mini stream cutoff to 4096 and mark the mini FAT and DIFAT starts as end-of-chain. The root's child becomes entry 1, and each stream hangs off the previous one as a right sibling, with left siblings set to no-stream. Every stream is empty, with its start sector set to end-of-chain. A 512-byte directory sector holds only four 128-byte entries, so the sibling chain must stop at entry 3 even if more names are passed. I also give the unused entries, up to the fourth, three no-stream links each, so nothing points into garbage.

Finally, the case where a compound file holds a Workbook stream must still reach the .xls reader and report that reader's own fault. With the fixture now structurally valid, I probably need to look again at what that fault message says. The remaining assertions on it need to hold against a file whose directory is sound but whose Workbook stream is empty.